When a statement waits on a lock held by another program, the waiting thread blocks silently for up to the whole command timeout. The program's windows stop painting and it cannot tell the user what it is waiting for. We want a way for the program to be called back regularly during such waits.

Today the SQLite engine hands waiting to `sqlite3_busy_timeout`, set both when the engine opens and in `setCommandTimeout`. That sleeps inside the engine until the lock frees or the time runs out, and it never returns control to us. To call back during the wait, I replace it with `sqlite3_busy_handler` pointing at a static `onBusy`. The handler notes the start time when `count` is 0, gives up once the command timeout has passed, and otherwise notifies, sleeps 20 ms, and retries. The constructor now calls `setCommandTimeout`, so the handler is installed from the start.

The hook lives on `Connection` as a static observer that other engines can also call through `notifyBusy`. The observer is held behind a mutex and copied out before the call, so a callback that resets the observer cannot deadlock. Any exception it throws is swallowed, because nothing may unwind through SQLite. Tests should pin down three things: the observer fires repeatedly while another connection holds the lock, the wait still fails after the timeout, and an empty observer is harmless.